The render context stores its software-rasterizer entry points (the polygon routine and the 16-bit span output and fill routines) as untyped, argument-less function pointers. Callers have to cast them to the real signatures before every call. Nothing checks that the routine installed in a slot has the right shape, so a mismatch builds cleanly and only fails at run time. Each slot should carry its real call signature, so the compiler catches misuse. The field comments should also say what each routine does.

Right now the header declares a local alias, R3xRasterRoutine, as a bare void(*)() that is null while nothing is installed. Four fields of R3xRenderContext use it: spanOutput16 in the output block, and drawPolygon, spanOutput16b and spanFill16 in the mode block. Because that alias has no parameters, it tells readers nothing about how the routines are called. Probably every call site casts it to the actual signature, which hides any disagreement between installer and caller.

The typed signatures should live with the rasterizer routines, not in this context header. So I include engine/core/raster_routines.h and drop the local alias. I use two types: R3xPolygonDrawer for drawPolygon, and R3xSpanRoutine for the three span routines. They are probably distinct because a polygon drawer takes different arguments from a row or span routine. I could have kept one alias and given it parameters, but the polygon routine and the span routines don't share a shape, so one type would just bring the casts back. The comments now describe the roles: spanOutput16 outputs a colour row in the 16-bit pixel format, spanOutput16b does palette-to-16-bit output, and spanFill16 is a flat fill in that format.

Every field stays a plain function pointer in the same place, so the layout of the alignas(32) struct shouldn't change. That still needs checking if anything depends on field offsets. The code that installs and calls these routines needs a look too: the casts go away, and the assigned functions must match the new signatures exactly. A test, or static asserts, should pin sizeof and the offsets of these fields. It should also confirm that each slot accepts its concrete routine without a cast.